Several test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would fail any formatting check. One case is the long list of calls in the data function of TestEntityRowsResolve::sameAnswers. These files should already match the formatter's output, with no change to what any test checks.

In TestEntityRowsResolve::sameAnswers_data, the range-for over the C-string calls is a braced list wrapped by hand. Continuation lines are aligned under the opening brace and run close to the line limit, which the formatter does not produce. The same kind of drift shows up in other test files. There are hand-wrapped QTest::newRow streams, chained execAndGet(...).getInt() calls, a long QStringList of entity rows, a lambda-argument fill call, and a split string literal "W1\xc3\x84" "BC". The fix is to keep the formatter's own output rather than invent another layout. Here that means breaking the list onto its own line after the colon and letting it align the entries into columns.

Only whitespace and line breaks may change. The 33 calls, their order and their spelling must stay the same, because each string is also the row name given to QTest::newRow. Reordering or dropping one would quietly change coverage. The adjacent-literal split in the resolver test must still join into the same bytes. To check, I run the formatter in check mode so it reports nothing. The test suites should then list the same data rows and pass as before.